Running a loop body step by step is handled separately in several places. Each place builds its own input map and picks its own way to run the body, and this covers counted loops, scans, the forward sweeps of the reverse modes, and the recomputation of checkpointed blocks. Scans never get the faster fused paths that counted loops use. Every step also allocates fresh storage for carries, tangents and cotangent rows, even when the loop is warm.

The wanted outcome is one step runner shared by all of these runs. It should produce the same bits as the walk, and once warm it should allocate nothing beyond what the walk itself needs. This matters for the speed of long loops.

Today this header offers a `StepInputs` map, built with the first carry, whose `at` returns a `Result<TensorInputs*>` and whose `release` drops both the carry and the index. It also offers `TangentSteps`, the forward-mode steps of a counted loop. The reverse run file keeps its own `LoopSteps`. That class chooses per loop between `FusedLoopBody`, `FusedPlanSteps` and the walk. Its comment says the fused program serves counted loops only, and that the step program keeps no storage from one step to the next. The forward-over-reverse file has its own `Pair` and `PairStep` closures. So the logic for choosing how to run a step is repeated, and it never reuses a carry's storage.

I want one `BodySteps` class in this header. It can be built from either a fori plan or a scan plan, and for a scan it can also take a carry-only plan for steps whose output nobody reads. The order of tries stays the same: the fused program when the next carry is one fused region, then the step program, then the walk. A step that a faster path declines falls through to the next one, so the result is always the walk's bits. A scan's step takes a `take` callback that receives the output before the carry is returned. For a scan the step program gets two outputs, and if the program fails the walk falls back to `evaluate_many`. The step program is made lazily when the fused body serves the steps, so that path does not pay for it. It is also gated by `holds_small_values`, because for large values the walk's early release of each value keeps fewer of them alive at once.

Reuse comes from `give_back`. The caller hands back carries it no longer needs, and later steps write into them only when nobody else holds the storage. `recompute` takes a carry the caller keeps, which is what checkpoint block recomputation needs: the carry is not consumed and the new one goes into a spare. `Shells` lends kept values to a step program through a storage-sharing value of the same shape, so shapes are not copied on each run. Between runs a shell holds an empty storage, so it pins nothing. `CotangentRows` does the same for row k of a stacked cotangent, copying it into the last row handed back when that row's storage is unshared. `StepInputs` no longer takes a carry at construction. `at` cannot fail now, because it writes the index into a float64 scalar in place, re-creating that scalar if a step handed its storage on. `release` drops only the carry.

A few shared helpers move here too. `zero_accumulators` replaces the reverse file's `zero_gradients`. `accumulate` is a one-pass float64 add that must still match `add_assign` when NaNs are present. `place_tangents` produces the missing-tangent message. `walks_without_failure` tells whether a plan can drop unread nodes without hiding a failure. `TangentSteps` gains a `make` overload over a bare forward-mode plan with carry and index names, so the scan's forward-over-reverse run can use it. It also gains `recompute` and `give_back` for pairs. `BodySteps` holds a `parallel::SteadyAffinity` so that the affinity mask is read at most once per run.

The callers then need to change. `reverse_sweep` takes a recompute callable instead of a `CarryStep`, `LoopSteps` shrinks to a wrapper around `BodySteps`, and the forward-over-reverse code moves its pair steps into its own steps file. The scan run also moves out into a separate file.

Tests should pin down a few things. Counted loops and scans should give results bit-identical to the walk on all three paths, including steps that fall through. Checkpointed reverse sweeps must not be corrupted when carries are handed back while the caller still holds them, which the use-count check guards against. The index must stay correct after a step aliases its storage. A missing capture tangent should still produce the same message. Accumulation should match `add_assign` with NaNs present.